The test that types a week number into the week list covers the Schedule, Scores and Spreads editors, but not the spreads import editor, even though that editor also shows the season one week at a time and is already in the tab-order test. A typed week there could show the wrong week, move the focus, or leak digits into an entry box, and nothing would catch it. The typed-week test should run against every week-at-a-time editor that the tab-order test covers, and the two lists should not be able to drift apart again.

Two parameterised suites, TabThroughTheWeek and TypeAWeek, each build their own inline list of TabCase values with ::testing::Values, and each has its own lambda for naming the instances. The entries are near copies. The tab suite lists four editors: Schedule, Scores, Spreads and SpreadsImport, which is built from frmnewspreads. The typed-week suite lists only the first three. So the import editor's week list gets checked for tab order but not for typing a week, and there is nothing to stop the two lists from diverging further.

I want one named array of the week-at-a-time editors, kWeekEditors, and one plain naming function, WeekEditorName, that returns info.param.name. Both suites can then be instantiated from it with ::testing::ValuesIn. Any editor added to the array is covered by both tests, and the reason for the grouping can be stated once in a comment above it. I prefer this to adding a fourth entry to the typed-week list, because that would leave two copies of the same data to keep in step, which is the same kind of drift that let the gap open.

Sharing the list exposes a hidden assumption in TypeAWeek. At the end it presses OK to confirm that nothing typed went anywhere else, and it picks the button name from the case name: "CmdOK" when the case is Schedule, "cmdOK" for everything else. That ties a test detail to a string compare on the parameter name, and it would quietly choose for SpreadsImport too. I don't want the test to depend on knowing each form's capitalisation. I will look for a QPushButton named "CmdOK" first and fall back to "cmdOK". The import form's OK button probably uses one of these two names, but I still need to check that. The existing Click helper may or may not complain when it finds no widget, so I will use ASSERT_NE on the pointer before calling click(). If the import form names its button something else, the test then fails loudly instead of skipping the save and passing the state comparison for the wrong reason.

The slot comparison after OK walks kGameSlots * 22 slots of the state and compares each game against a snapshot taken before. That only means something if OK really commits the dialog. For frmnewspreads, I need to confirm that pressing OK writes into the same game records that Game(week, slot) reads. If it saves somewhere else, the comparison would pass trivially, and I would want to know that.

The other parameters carry over unchanged. rowBoxes for the import editor are txtAway, txtHome and txtOU, with a step of 1, the same as the tab suite already uses. The typed-week test expects the focus on rowBoxes.first() with the suffix "(0)", so that is txtAway(0). If the import editor's week list reacts to typed digits differently from the spreads editor, for example because it loads data on each change, the new instance is exactly what should reveal it. The array has internal linkage if it sits in an unnamed namespace or is const at namespace scope. A const array of aggregates does, and a non-static function like WeekEditorName is fine in a single test file.

The tests that matter are the new TypeAWeek/SpreadsImport instance and the existing three instances. Those three should still pass with the name-based button lookup. The TabThroughTheWeek instances keep the same names through WeekEditorName, so their test IDs stay stable.